When a tag reminder fires for a paragraph tagged as a to-do, the alert can only open the page. There is no way to tick the to-do from the alert. The underlying reason is that a reminder does not keep the paragraph's "data-tag" value. Even if it had it, the saved pending-reminder line has nowhere to hold it, so the value would be lost across a restart. Reminders should remember the data tag, save it and read it back. They should also be able to tell whether they stand for an open, not-yet-completed to-do. Lines written before this must still read as they did.

Today TAReminder::ToString writes a fixed set of backquote-terminated fields: Type, ID, PageID, Link, Time, Recurrence, Title. FromString reads those fields and nothing more. A reminder carries no data tag at all. So the pending-reminders code cannot decide whether a row is an open to-do that it could mark done, and a snoozed or pending entry would forget the tag once written to disk. I am adding a m_DataTag member with accessors in the header. I am also adding an IsOpenToDo check that holds only for kTagReminder records whose tag list contains a "to-do" entry.

For the line format, I am appending an optional trailing field, " DataTag:value`", and only when the tag is non-empty. That way lines without a tag stay byte-for-byte what they are now. Readers that don't know the field probably ignore what follows the title, though I still need to check that the old parser does. Nothing is escaped, so I refuse to write a tag that contains a backquote, CR or LF. Such a tag could not be read back, and dropping it costs only the mark-done offer. On reading, a title can legitimately contain "DataTag:". So I search from the end for the backquote followed by the label. I require the line to end in a backquote and "Title:" to appear before the match. I reject a value that itself contains a backquote.

For the open-to-do test, I split on commas and trim each piece. A piece must equal exactly "to-do", so "to-do:completed" does not count. The loop runs while from <= size, so a trailing empty segment is visited harmlessly. The data-tag field follows the title in the line, so one remaining risk is a title that itself contains a backquote followed by " DataTag:". That case looks the same as a real tag field, and since nothing is escaped, reading cannot tell them apart.

Other code has to follow. The pending list's copy helper must carry the tag across with setDataTag. The mark-done path relies on IsOpenToDo and a non-empty Id. The header comment for ToString should describe the new field. Tests should round-trip four cases: a line without a tag, a line with "important, to-do" (which is open), a line with "to-do:completed" (which is not open), and a title containing "DataTag:to-do" (which is a title, not a tag). Each case should check name, dataTag, IsOpenToDo, and that ToString reproduces the input line.